The main window's commands for start time, dia properties and setting electrification on all track pieces have no single place to be recognised and run against the loaded dia data. The dialogs exist, but the window has to wire each one by hand. I want the window to ask whether a menu command is one of these dialogs and then run it, without knowing which dialog belongs to which command.

This header already declares the dialog pieces. There is ElectrificationDialog, which builds a ChoiceDialog, and SetElectrificationOfAll, which applies a kind to every track piece and changes nothing for a kind outside the list. There is also a start-time dialog and a dia property dialog. What is missing is the mapping from the main menu's command ids (kCmdStartTime, kCmdDiaProperty, kCmdElectrificationAll) to these dialogs. I want a predicate, IsDiaDialogCommand, and a runner, RunDiaDialogCommand, that take a std::string_view id, so the header needs the string_view include. The definitions pull in the menu's id constants from the main menu header, and that keeps this header free of it.

The runner goes through DialogHost so it stays testable. The electrification case is the one with its own logic: only OK applies SetElectrificationOfAll with the chosen kind, and Cancel leaves the model alone. An unknown id returns false and does nothing. Tests should pin down that Cancel on electrification leaves the data untouched, that OK applies the chosen kind, and that a foreign id is rejected by both functions.